The test file for window regions and the launcher mask still refers to the rectangle type by its old name, Rect, and to its corners by lowercase fields (left, top, right, bottom). The project's rectangle is now TRect, with capitalised fields Left, Top, Right, Bottom and Width()/Height(). These tests need to use the same type and spelling as the rest of the code so they compile again. They should keep checking the same round-trip, bounds and hit-test behaviour as before.

The rectangle type across the project is being renamed to TRect, and its fields to Left, Top, Right and Bottom. The region code, the capture-state code and the Qt window code now take and return TRect. This test file still names Rect and reads r.left, r.right, region->bounds.left and so on. Those names will no longer exist, so the file will not build. No behaviour changes here. The task is to respell each use so the tests compile against the renamed struct.

The places to touch are the contains helper, which walks region.rects and checks that a point lies inside with Right and Bottom exclusive. The Mask2 round-trip test compares bounds and one rect against braced TRect literals. The launcher-mask test checks the bounds against 0, 193 and 254. Brace initialisation stays valid because TRect keeps Left, Top, Right, Bottom in that order with default members, so {2, 1, 190, 253} means the same thing. EXPECT_EQ on TRect relies on its operator==, which already exists. The struct is also getting an operator!=, but nothing here depends on that.

I could add a temporary Rect alias to avoid editing the tests, but that would keep two spellings in use and hide stale names. A plain rename is cleaner. The assertions should stay exactly as they are: the first byte, the three rects, a byte-identical rewrite through WriteMask2, the outline having more than 10 rects, and the corner and shutter-gap points being excluded. That way the tests still prove the rename altered no behaviour.